Raw records need to go to and from the clipboard in the file's own encoding. When copying, a record whose bytes are not valid text in the codec must be rejected; it must not be silently turned into replacement characters. When pasting, a line must be refused if its characters cannot be written in that codec without substitutes. Without these checks, a copy followed by a paste can quietly corrupt fixed-width records. The check should match the rule that single-field edits already follow.

Today `updateOFDOrFixedFieldValue` does its own check that a value fits the codec. It encodes with a `ConverterState` set to `IgnoreHeader`, then refuses when `invalidChars` is non-zero or when decoding the bytes back does not give the original value. The round trip is needed because some codecs replace characters without counting them. The new raw-record clipboard code needs the same test when encoding pasted lines. Copying it inline a second time would let the two drift apart, so I am moving it into a static `Utils::encodeWithoutSubstitutes`. It returns the bytes through a pointer, and the field update calls it before the existing length check and space padding, which stay as they are. I also guard against a null codec so callers can pass whatever they have.

Copy has the opposite problem. A record's bytes might not be valid in the codec, for example because of a truncated multibyte sequence. So `decodeWithoutLoss` decodes with a fresh state and fails on `invalidChars` or `remainingChars`. It then encodes the text back with a separate state and requires exactly the same bytes with no invalid characters. That catches codecs that map several byte forms to one character. Both functions need declarations and comments in the header. Tests should cover a character the codec cannot hold, a dangling lead byte, a null codec, and a clean round trip for plain ASCII and for valid multibyte text.